All the state an operation touches sits in process-wide globals today. That covers the open channel, the connected flag, link settings, device identity and status, the form values, the message log, the record browser, the front end and the message pump. Each test fixture has to wipe all of it by hand before and after every test, and forgetting one item leaks state from one test into the next. The window and the command line also cannot run independent instances side by side. I want every test, the window and the command line to own their device and front-end state separately, so that two of them in one process never interfere.

The test fixture works by calling reset_process_state in SetUp and TearDown. That function closes active_channel, clears connected, link_settings, device_identity, logger_status, device_settings, log_area and sbp_header, and replaces form(), message_log() and record_browser() with defaults. It also resets map_service_host, the receiver, the wait cancel, the message pump and the local time source. Any global added later has to be remembered in that list. The root cause is that operations such as BitBtn_connectClick read and write these globals directly, and the connection code reaches them through active_channel, rx_payload() and pump_messages() with no argument.

Instead of adding yet more reset calls, I am gathering everything an operation needs into one object, Session. Inside it sits a DeviceSide, which holds the SerialChannel, the connected flag, the link settings, identity, status, settings, log area and SBP header. Beside that it holds the form, the log, the browser, the convert statistic, the map host, a local time source and the front end, which falls back to a silent one when none is set. Operations take the session as their first parameter, so toggle_connection(s) replaces the button handler. The channel helpers take the channel explicitly, and the message pump becomes a member of the channel. Copying a Session is deleted, so nobody can accidentally duplicate the channel. The window owns its own session_ and binds its pages and front end to it.

In the fixture, each test now gets a fresh Session simply because a new fixture object is constructed per test, so the reset function can go away. The constructor attaches the simulated device to s.device.channel, records the front end and sets the COM text. Because members are built in declaration order, device and ui come before s. The session's channel then presumably closes in its own destructor, but I still need to check that closing it works while the simulated device is still alive. Tests should confirm that connect_ok still leaves s.device.connected true, that log lines land in s.log, and that nothing survives from one test into the next.